Two test files for the spectrum analyser each define their own copy of the same helper. Each copy makes a full-scale sine that lands on one bin of the 2048-point transform, and each file has its own bin constant, 43. Two other tests also repeat the same least-squares sine fit inline. The copies can drift apart without anyone noticing, and each new analyser test would need yet another copy. I want one shared definition of the bin-centred test sine and its bin, and one shared sine fit, so every test measures against the same reference.

Right now this analyser test file has an anonymous-namespace constant sineBin set to 43 and a local binCentredSine(numSamples). That function fills a vector with sin(2π·43·i/fftSize), so the sine sits exactly on bin 43 of the analyser's 2048-point transform. The test file that checks how the processor feeds the analyser has a byte-for-byte copy of both. Nothing links the two copies. If someone moves the sine to another bin in one file only, the two tests quietly disagree about which bin to read. Separately, two tests each hand-roll the same normal-equation fit of y ≈ a·sin + b·cos: the precision self-noise test and measureSineGainDb in the processor test support.

The duplication is the whole problem, so the fix belongs in the shared test-support header that both test groups already have, the dsp test support with rmsDbfs, contentAbove and the like. I'll add a constexpr analyserSineBin of 43 and a declaration of binCentredSine next to the existing helpers, inside namespace talven::test. The definition goes in the matching source file, which now has to include the SpectrumAnalyser header for fftSize. I'll keep the bin as a compile-time constant in the header so tests can index getSmoothedDb() with it and write analyserSineBin + 10 without a function call.

I also thought about leaving a thin local alias in each test file, so the call sites keep saying binCentredSine and sineBin. I'd rather spell out test::binCentredSine and test::analyserSineBin everywhere. That way the origin is obvious, and nobody is tempted to redefine a local bin that drifts again. The anonymous namespace in this file then holds only pushMono, which is still local because nothing else uses it.

The sine fit is the same kind of copy, so I'll fold it into a small SineFit class in the same support file. add(phase, y) accumulates ss, cc, sc, ys and yc. A private weight(bool) solves the 2×2 system by Cramer's rule. amplitude() returns the hypot of the two weights, and at(phase) evaluates the fitted sine. measureSineGainDb then reduces to fit.amplitude(). The self-noise test subtracts fit.at(step·i) to get its residual. The formulas are exactly the ones already inline, so results shouldn't change. measureSineGainDb's file has to include the dsp support header to see SineFit, and the two test files using binCentredSine probably already reach the support namespace, but I'll check their includes compile.

Edge cases are the same as before, because the arithmetic is unchanged. The determinant stays nonzero as long as the fitted stretch covers more than a trivial span of phases, which both callers do. binCentredSine is called with fftSize, fftSize/2, ringSize, 4096 and 512. Only lengths that are whole multiples of fftSize keep the sine exactly bin-centred over every window. The half-length case deliberately relies on zeros filling the rest of the window, which is why its expectation of about −6 dB carries a 1 dB tolerance.

No new test is needed. The existing expectations should pass untouched and are what pins this down. Bin 43 should reach 0 dB after settling and read 0.4 of the −90 floor after one frame. The post ring should fall 25 % per frame. The stereo one-sided feed should read −6.02 dB, and the gain and self-noise measurements should be unchanged. If any of those shift, the shared helper differs from the copies it replaces.